The translator class still carries its old Delphi-style name, TLanguage, with capitalised methods such as TranslateUserMessage and SetLanguageFile. That clashes with the project's Qt-style naming everywhere else. Users of the class should see one consistent name and method casing across the code and its tests.

QtPrompts keeps a const pointer to the language object so it can translate the Yes, No, OK and Cancel buttons. It falls back to English when the pointer is null. Both setTranslator and the member language_ are typed as orvex::TLanguage. The class is being renamed to orvex::Translator and its methods are moving to lower camel case, so this header has to follow or it will stop compiling. The same holds for every forward declaration, every setTranslator signature in the thumbnail loader and grid, and every test that builds a TLanguage and calls SetLanguageFile. I'm only renaming, not changing behaviour. The pointer stays non-owning and null still means English, so no alias for the old name is needed once all uses move together. The .cpp behind translateButtons probably calls TranslateUserMessage and needs a look. The existing test that sets a German language file and checks the button texts should keep passing once it builds a Translator and calls setLanguageFile.